The PeqEditor test KeyboardGainStepReachesTheDeviceAtOnce is flaky on busy machines. After two Up-key gain steps it checks the gain field's text right away, but the device's notification for the second step can still be in flight. The test should pass reliably without losing its check of the final display.

The test presses Up twice and checks that the held band's gain is -2.0. It then waits up to 2000 ms for DeviceGain(103) to reach -2.0, and straight after that it requires the GainEdit line edit to read exactly "-2.0 dB". The device sends a change notification for each step, and these come back in order. The device can already hold the second value while the first notification is still being delivered to the form. The field then briefly shows the earlier step's value, and the immediate EXPECT_EQ fails. That is a timing problem in the test, not a bug in the form.

I keep the same expected text but poll for it with the existing WaitFor helper and the same 2000 ms limit used for the device check. A longer sleep would still be racy and would slow every run. I also stream the field's actual text into the failure message so a real mismatch stays easy to diagnose. I add a short comment explaining why the wait is needed.